The CLI export commands handle writing export files themselves, in their own way. export-html creates the output folder and writes each page. export-csv writes a single file. Failures come out inconsistently, and any other front end that needs the same exports would have to copy this folder and file handling. I want the work of writing HTML and CSV exports to files to live in the shared export code, with one clear success or failure result. The CLI should only report that result: the HTML summary line on success, and an error with the failure exit code otherwise.

Right now runExportHtml opens the week and then does a lot itself. It calls std::filesystem::create_directories on args[2], reports "export-html: cannot make the folder …" if that fails, builds the pages with TimetableHtml, and writes each file through WriteTextFile into that folder. At the end it prints how many files were written. runExportCsv just passes TimetableCsv(week) to WriteTextFile. So the CLI owns directory creation, path joining and partial-write handling. That pulls in <filesystem> and three separate export headers, and none of it can be reused outside the CLI.

I'll move that into the core export code, behind a single include, core/export/ExportFiles.h. It will provide WriteHtmlExport(week, comment, folder) and WriteCsvExport(week, path). Each returns a FileOutcome that carries ok and a message. The CLI then reports a failure with ReportFailure(message, kExitFailure), or for HTML prints the message plus a newline. Returning a result instead of an exit code keeps the core free of CLI exit conventions.

The core helper now has to build the success text, probably still a file count and the folder, and the failure text. Any wording tests that depend on the old prefixes need checking. CSV failures used to go through WriteTextFile's own reporting and now go through ReportFailure, so that wording may change too. The iCal path stays as it is; I only spell out ICalResult instead of auto. The helper still needs to stop at the first failed write. Tests should cover several things: HTML export into a folder that doesn't exist yet, export into a folder path that can't be created, an unwritable CSV target, and the exit code and stdout text on success.